When message dialogs close themselves (with MsgDlgAutoClose on), the length of the wait set by MsgDlgTimeOut is not pinned down by any test. It should be counted in tenths of a second, and a value of 0 should mean a 30-second wait. Without a check, a change could quietly read the setting as seconds or milliseconds, or forget the default. Dialogs would then vanish far too fast or hang on screen.

The message dialog can close itself when MsgDlgAutoClose is set. The existing test AOneButtonDialogClosesItselfOnTheSecondTick suggests the form drives this from a ticking timer. MsgDlgTimeOut sets how long it waits. Nothing states the unit or what 0 means. I want the contract to be tenths of a second, with 0 falling back to 30 seconds. That rule probably needs confirming in the dialog code while I pin it.

Waiting out real time in a test is not workable, because the default alone is 30 seconds. Instead, inside the TDialogScript callback I collect the interval of every active QTimer among the children of the form's widget, reached through TGuiAccess::Widget. I probably need the platform/gui/ControlWidgets.h include for that accessor. After collecting, I press Return so that Ask returns mrOk. I then only require that the expected interval appears among the collected values. I don't require it to be the only one, because the form may run other timers, such as the per-second tick, and the test should not depend on those.

The cases are 0 → 30000 ms (the default), 7 → 700 ms (a small value that shows the unit), and 600 → 60000 ms (a value above the default, showing that a long setting is not clamped to 30 seconds). I loop over these pairs with a SCOPED_TRACE on the timeout, so a failure names its case. I set MsgDlgAutoClose to true once, before the loop. The loop needs <algorithm>, <utility>, <vector> and <QTimer>.